In language management, the information box repeats the list entry's text as the language name. For a user's own language file that text ends in the list's "*" ownership mark. So the box shows "Тестовый*" instead of "Тестовый". The box should show the name exactly as the language file gives it.

Today languageSelected builds the ln_info text from mList->currentText(). The list decorates a user's own files with a trailing "*" so they stand apart from program files. That decoration leaks into the name line of the information box, where it looks like part of the language's name. The fix in LanguagePage is to read the name from the file's GetName header, the same way the author already comes from GetAuthor, rather than stripping characters from the list text. Stripping would guess at the marker's form and could eat a real trailing "*" in a name.

The tests need to follow. informationBox opens a user's own test.lang, so it should now expect " Тестовый" with no star. In deleteLanguage the list still shows "Моя*" when nothing is deleted, so the second line of the box should equal the current text with its last character dropped. After a deletion the selection falls to the first remaining entry, probably a program file with no mark, so nothing is chopped there. A comment should say why the list and the box differ.